The message what-codes are scattered. The quit codes live with the looper, the hook codes live with the application, and the observer and scripting codes live with the handler. Each one is a bare hex number with its four characters only in a comment. Nothing checks that the comment and the number agree. Anyone looking for a code has to know which class owns it.

I want every code in the one place that already holds the input codes, spelled by its characters. That place should also hold the reply a message sends when it is dropped unanswered.

Today the codes sit in the class headers: `kQuitRequested`, `kNoDocuments`, `kQuitNow` and `kForceQuit` next to BLooper; `kAboutRequested` through `kQuitWindowRequest` next to BApplication; and the observer and scripting codes next to BHandler. They are all written like 0x5F515251 with '_QRQ' in a trailing comment. The input-code header already spells its codes with `FourCC("_KYD")` and the like, so that form is evidently usable in a constexpr context. I move every code there in that form. The characters then are the value, and a typo can no longer hide between a comment and a number.

I checked each old hex value against its characters, so the values stay the same. I keep the field names (`kObserveTargetField` and so on), `kObserveAllCodes` and the specifier forms in the handler header, because those are not what-codes. The handler header includes the codes header. Since the looper and application headers build on it, their users should still see every name. Still, any file that reached a code some other way needs a check. The old definitions have to go everywhere, or the compiler sees each name twice. I also add a named code for the automatic 'NONE' reply; any place that spells that value inline deserves a look. A test should assert each constant against its former hex value, so a later edit cannot change a protocol code by accident.